Opening a damaged project can leave an audio edit in a state the editor could never produce. Its trim can be empty, inverted or beyond the track's length, its fades or volume can be negative, and its duration can be zero or negative. An empty or inverted kept part makes playback loop endlessly, and a negative gain inverts the sound. Decoding should refuse files with no usable track length. All other values should come back within the ranges the editor normally allows.

Right now `HLAudioEdit::initWithCoder` reads the duration, trim, fades and volume with `decodeFiniteFloat`. That rejects NaN and infinity but keeps whatever finite numbers the file holds. So trim min above trim max, trim max past the duration, or negative fades and volume all go straight into the members. The setters enforce the real rules, but decoding never passes through them. I'll treat duration differently because nothing sensible can be clamped to when the length is zero or negative. In that case I throw `HLArchiveError` with the stored value, which matches how other damaged records are refused. For the trim, I won't re-implement the setters' rules. I first clamp `m_dTrimMax` into 0..duration so the setters start from a sane bound. Then I feed the stored values back through `setDTrimMin` and `setDTrimMax`, which probably keep a minimum gap and pull things into order. Fades and volume only need a floor of zero.

A parameterised test should pin the results. A sound edit must come back unchanged. An inverted trim, values out of range on every side, and a short track with an inverted trim must each come back as the setters would leave them. A separate test checks that a duration of 0 or −4 throws `HLArchiveError`.